Today the object list reads every file through the raw table walker. As a result, newer formats (16–22) and older files that carry type trees are listed wrongly or not at all. Streamed data is always labelled "resS", even when it lies in another companion file such as a .resource. Rows should come from a full parse of the file where one is possible, and they should name the real companion file.

Right now the header declares buildObjectRow. That function classifies a TableEntry, fills the seven cells inline, and reports why an entry failed in `problem`. The form decodes each entry itself and calls objectWindowProblem again just to count entries whose object lies outside the file. The offset cell hardcodes "resS: " whenever entryInResS is set. I want a second path that builds rows from a parsed SerializedFile. That path has to fill the same seven cells from an EntryClassification it produces itself. So I am splitting the cell writing out into writeRowCells and forward-declaring EntryClassification in the header. That way both paths emit identical columns without duplicating the code.

The form can no longer see the TableEntry, so ObjectRow gets an objectInFile flag. It is set from an empty window problem. The form counts outsideFile from that flag, not from a classification failure. The offset prefix now comes from found.companion. Texture types always show their format, even when the pixels are streamed. Tests should check that a .resource companion shows as "resource: " and that an out-of-file entry is still counted.